At startup the main window reads its settings through a UI-side helper and picks the interface language from Qt's idea of the system locale. That logic is hard to test without building a window. Device changes still arrive as bare integer codes, and nothing lets the window subscribe to a platform source of plug and unplug events. I want three things. Startup settings should be read and checked outside the UI layer. The language should follow the system language name. Device changes should reach the window, and on to device discovery, as typed hotplug events from a source it can watch, so Linux builds notice drives coming and going.

Today the constructor of CMainDlg makes one call, ReadSettingsAtStart, before RenewTitle, passing a default language from the static CMainDlg::LanguageFromLocale(QLocale::system()). That function returns 0 for anything that is not Chinese. It returns 1 for Taiwan, Hong Kong and Macao, and 2 for China and Singapore. Any other Chinese territory falls back on the script. OnDeviceChange takes an int event and a uint32_t unit mask and forwards them to Shell.DeviceChange. ShellHooks documents 0x8000 as arrival and 0x8004 as remove complete, and defines DeviceArrivalEvent and DeviceRemoveCompleteEvent for them.

Those codes are notification values with no meaning on Linux. The window has no way to be fed by a hotplug watcher. So I am switching the hook and OnDeviceChange to a HotplugEvent from platform/Hotplug.h that carries an Event and a UnitMask. I am also adding WatchDevices, which calls Start on a Hotplug and routes each event into OnDeviceChange. The window then stays ignorant of how events are detected. The old constants go away, so any remaining users of DeviceArrivalEvent or the remove constant need a look and must move to HotplugEvent::Arrival and its siblings.

For settings, I am not keeping the single UI-side call. I am moving reading into app/ReadStartupSettings and opening one ProfileFile on Paths.SettingsPath, which three steps share. The language step stays before RenewTitle, so the title comes up in the right language. The option step runs right after Device.FactoryModeActive is cleared, probably so that clearing the flag cannot undo what the file says. The counter step runs once the progress bar is set up, before OnDateSelected. It gets Summary, Device and the current tick count from Clock. The default language now comes from LanguageFromLocaleName(SystemLanguageName()), a mapping on a plain string that needs no QLocale. The check in CPageTabCtrl for a height, weight or step size at or below zero becomes PersonalInfoMissing(Settings). The page control and the reading code then agree on what an incomplete profile is.

The edge cases sit in the name mapping. The old code sent Macao to traditional Chinese and used the script for unlisted Chinese territories. The string version has to cope with forms like an encoding suffix, a script tag instead of a territory, or a bare language code. Whether it does still needs checking against the old QLocale behaviour.

The QLocale-based test of LanguageFromLocale goes. Its cases should reappear against the name mapping: Taiwan and Hong Kong give 1, China and Singapore give 2, German and US English give 0, and Macao belongs there too. The shell-hooks test should pass an arrival event with mask 1 << 4 and check that the hook sees exactly that. A further test should hand WatchDevices a fake Hotplug, fire the callback it was given, and confirm that Shell.DeviceChange receives the event.